When a quick list is replaced, entries that are unchanged are supposed to be reused rather than rebuilt. Today the code that spots an entry already moved into the new list relies on the moved-from entry's text being empty. That is not guaranteed, and an entry whose text really is empty is never reused. Reuse should depend only on whether an entry has actually been taken.

In `QuickIndex::Replace`, the `find` lambda first tries the entry at `next`, and otherwise falls back to a lazily built map from key to index over the range `[at, end)`. Both paths use `entries_[i].text.empty()` to mean "already moved into `made`". That works only because a moved-from string usually comes out empty, and the standard does not promise this. It also wrongly skips an entry whose text is legitimately empty: such an entry is never matched and gets rebuilt. If a moved-from string kept its contents, the fast path could even hand the same entry back twice.

I'll keep an explicit `std::vector<bool>` with one flag per slot in the range, indexed by `i - at`. I set the flag when an entry is moved and test it in both the `next` check and the map build. A flag is cheaper and clearer than resetting moved-from entries to some sentinel, and it doesn't depend on what `Entry`'s move leaves behind. Since the map now holds only entries that are not taken, I'll rename it from `kept` to `byKey`, still erasing a key once its entry is moved. A test should cover an entry with empty text being reused, and a reordered list that forces the map path, with no entry reused twice.